The caption under a printed page (the file name, the component shown, and whether the shape is undeformed or at which magnification) is built and drawn entirely inside the page-printing code. Other kinds of output, such as exported pictures, should carry the same caption, with the same strip height, font, indent and wording, so that a picture on its own still says what it shows. Today that cannot be done without copying the text rules and the drawing. Printed pages must look exactly as they do now.

Right now the page layout takes a caption strip of the smaller of three tenths of an inch and half the page height, at the page's bottom. pageCaption builds the text: the file name alone when the data is empty, otherwise the file name, the component name or "no component", and "undeformed" or "magnification" with the factor in %.3E, each joined by three spaces. drawPage then opens a printer-kind DeviceContext on a PaneSurface over the strip, selects the label font at kDpi, aligns left and centred, and writes the text a twelfth of an inch in from the left at half the strip's height. The constants are private to this file, and the drawing is written inline in drawPage. Any other output that wants a caption would have to copy it, and the copies would drift apart.

I'll move the caption into its own unit with three pieces: the strip height for a given picture height, the text, and the drawing onto a surface. pageLayout then asks for the height and drawPage passes its PaneSurface and the text. The DeviceContext and LabelFormat includes can go from this file. I could instead expose the two constants in a header and let each caller do its own drawing, but then the clamp to half the height and the font, alignment and indent would still be repeated at every caller. Letting the export path call drawPage is no good either, because that brings in a page layout with a legend it may not want.

The drawing function gets only a surface, so it centres the text on the surface's own height, not the layout rectangle's. That matches today's output as long as the PaneSurface reports the caption rectangle's size, which is probably so but still needs a look. A caption drawn onto a fresh image strip can't count on a clean background. So the function clips to the whole surface and fills it white before writing, which on a page only repaints white over white. The existing edge cases stay: the strip is clamped to half the height on very short pages, drawPage skips an empty caption rectangle, and empty data gives just the file name.

Once exports carry a caption, tests that measure ink across a whole exported picture will pick up the caption's text. They need to ask for the picture without it, as the dense-mesh export test will. A test should pin that a printed page's caption text and position are unchanged. It should also cover the caption text for empty data, for a missing component, and for a known magnification factor. Finally, it should check that the strip height never exceeds half the picture.